Importing upload files from the watched folder blocks the application with no sign of progress. A large file freezes the main window until it is done. The import should run with a visible progress indication, and the window should stay alive while it runs.

Today `databaseImport` returns a closure that builds a `RecordImporter` on the shared `TestDatabase`, passes it the registry, sets the UTC-to-local conversion and calls `import_records`, all on the calling thread. The main frame passes a null registry and broadcasts `TestsChanged` itself after `tick()`. Nothing reports progress, so a big upload freezes the UI. I want the main frame to run the import through its long-operation machinery on a worker with its own connection. That needs a static entry point taking a bare `TestDatabase`, the text and an optional `OperationProgress`. So I am splitting out `importUploaded`. It builds the importer without a registry, keeps the time conversion and attaches the progress.

I keep `databaseImport` as a thin wrapper over `importUploaded`, since other callers probably still use it. It still checks `isOpen` and still maps `DatabaseError` to nullopt. It now broadcasts `TestsChanged` itself when it has a registry, because the importer no longer gets one. That means including `DocumentRegistry`. A null progress must keep working. A test should check that `databaseImport` with a registry still notifies views. It should also check that `importUploaded` with a null progress still converts times.